The agent detail sheet takes its display language from a process-wide shared language, not from the settings it belongs to. Sheets should follow an explicitly supplied settings object, so each sheet and each test gets its language from there, and language changes reach open sheets predictably.

Today the fixture's SetUp calls relaySharedLanguage(), and AgentDetailSheet is built from only the row, the callbacks and stores(). So the sheet probably reads a global language, and tests that change language lean on shared state. I want the sheet constructor to also take a SettingsStore. In the fixture I will own a SettingsStore, set it to AppLanguage::en in SetUp, and call relayLanguageChanges(settings) so changes on that store get forwarded. Passing the store in keeps the dependency explicit and lets each fixture run alone, where keeping the global relay would not.

Other code needs follow-up: every other place that builds an AgentDetailSheet has to pass a settings store, and relaySharedLanguage's callers need a look. I will add a small setLanguage helper on the fixture so tests can switch language. Tests should check that a sheet shows English by default and updates its text after setLanguage switches to another language while the sheet is open.